The worldgen test fixture names its temporary folder after gtest's random seed and the test name. Two runs of the suite at once, such as a debug and a sanitizer build or two checkouts, can pick the same folder and clobber each other's files. Each running test process should get a folder of its own.

The Descriptions helper builds its folder in the system temp directory as "worldgen_test_" plus the random seed from ::testing::UnitTest plus the current test's name, creates it, and writes the text to a.wg. The seed is probably the same in every run unless shuffling or a seed flag is used, so concurrent runs of the same test collide. Two processes then create the same folder, overwrite each other's a.wg, and may remove it while the other is still reading.

I'll put the process id from ::getpid() in place of the seed, which needs <unistd.h>. Within one process the test name still keeps tests apart. This matches the pid-based naming used in other tests, such as the bitmap test in surface.h's test file, so temp folders follow one pattern across the suite. A leftover folder from a dead process whose pid is later reused is harmless, since create_directories accepts an existing folder and the file is overwritten. No new test is needed. The existing tests should still pass, and two concurrent runs should no longer interfere.